Two problems with the device database. First, if two instances (for example the window and the command line) each load it and then save, the last save overwrites the whole file, so the other instance's selection and settings are lost. Each save should keep changes it did not make. Second, when the database cannot be loaded, the command line only says it cannot load the data in the folder. It should also say why: missing folder or file, unreadable, empty, too large, or bad content. That reason should appear in both languages, because the language setting lives in the database that failed to load.

Today SaveFile writes a temporary file beside the target, named "<name>.tmp-<pid>-XXXXXX", and renames it into place. remove_stray_save_files cleans up leftovers by reading the pid from the name and checking it with kill(pid, 0). SaveDeviceFile writes `fhead` into `device_buff` and writes the whole database (12288 + 128 x device count bytes) back to its file. Nothing compares it with what is now on disk, so a concurrent writer's changes are lost. device_file_problem gives one string_view, and nothing reports load failures such as a missing folder or an unreadable file. That is why the CLI can only print a generic line.

I will move the write-then-rename handling into a shared file replacement mechanism, so this header drops remove_stray_save_files and SaveFile's comment just points there. Every remaining caller of remove_stray_save_files still needs a look. For the merge, the module keeps a copy of the database as this process loaded or last saved it. SaveDeviceFile then takes a lock on the file, reads what the file holds now, and writes over it only the fields that changed since that copy. I prefer this to holding a lock for the whole session, which would shut out a second instance. It also beats rejecting a save when the file has changed, which would drop this instance's settings. The refusal when no database is loaded stays, so a file that failed to load is never overwritten.

For load failures I will add faults that carry both English and Chinese text. The CLI will print both, because the language is unknown until the database is read. Tests should cover these cases: two in-memory snapshots that change different fields both survive consecutive saves; a field changed by this process overrides the file; each load-failure category returns its own fault, and none is returned for a good file.